Building the info catalogue, or handling one battery or network notification, rescans the power supplies or re-reads the network interfaces once for every row that needs them. The wanted outcome is one scan per build or refresh, shared by every row. That avoids repeated filesystem walks and keeps rows read together consistent with one another.

At present readPowerSupplies lists /sys/class/power_supply under the device root and parses every supply each time it is called. A battery notification asks for both the level and the status, and probably reaches this function once for each. A full catalogue build calls it for several rows. So the work repeats, and two rows built together can each see a different snapshot. Network interfaces have the same problem.

I don't want a plain static cache, because later refreshes must see new values. A cache kept on the catalogue object would have to be passed down through every getter. Instead I am using a scoped read-once mechanism from host/ReadOnce.h. While a ReadOnceScope is alive, ReadOnceScope::reading memoises the lambda's result under the address of a function-local static key. With no scope open, it probably just runs the lambda every time. The scan body stays unchanged inside the lambda. The callers need a scope opened: in buildCatalogue, checkBatteryStatus and checkNetworkStatus. Tests should check that a snapshot changed between two scopes shows up in the second, that it is read only once within a scope, and that calls with no scope still read live.